The keys instrument can only be processed one frame at a time, so a block with no notes playing still goes frame by frame. It should also render whole runs of frames at once, and skip cheaply over stretches where nothing sounds. The output must stay bit-for-bit the same as frame-by-frame processing. That includes free-running modulation and tonewheel phases, which must land where they would have, so that notes played after a silence sound unchanged.

Today the instrument advertises only note handling in its `operations`, so the host calls it per frame. Each call either renders a frame through `renderFrame` or returns early. When it returns early it probably goes through the idle path, which steps the free-running parts one frame: it restarts the modulation course when `modulation.runsAt` no longer matches the rate row, and for product 60 it tunes and advances the tonewheels. I will add `frames` to the operations and a run entry point. That entry point renders frame by frame until nothing sounds, meaning `voices.sounding` is zero and both `outputLowpass` values are exactly zero. It then zero-fills the rest of the run and, only when `runsFree`, advances the free parts by the remaining count. Notes arrive only between runs, so once the instrument is idle it stays idle for the rest of the run. A null `parameters` falls back to `fallbackParameters`, as I expect the single-frame path does.

Stepping the idle path once per frame would work but wastes the gain. Instead, the oscillator and the tonewheels each need a counted advance. The oscillator's advance moves at most to the end of its course and returns how far it went, so my loop restarts a course exactly where the per-frame code would. The tonewheels' advance has to anchor at every `anchorSpan` boundary it crosses, not only at the end, or the phases drift from the per-frame result.

The run-versus-frames test should send all-notes-off, stay quiet for a stretch of blocks, and then check two things: the bits still match the frame-by-frame path, and at least one quiet block is entirely zero, which shows the idle shortcut was actually taken.